The What-if window works out the wording of its own figures: how many payments, amounts, years and percentages look, what the comparison columns say, and which notes to show. As a result its tests have to copy that formatting, and nothing outside Qt can check what the user will read. The calculator state should give every text the window shows (extras figures, found rate and notes, the comparison table), and the window should only display them. The comparison row for the plan's length should no longer claim to be counted in years.

Today `frmWhatIf` holds a set of formatting helpers. `count` prints with 'g' and 15 digits, `years` with 'f' and 2 places, `percent` with 'f' and 6 places plus " %", and `money` goes through `m_calc.currency()`. `showExtras` builds a `Shown` key from the report revision, mode, payments per month and extras, and returns early when it matches `m_shown`. Otherwise it asks `whatIf()` and formats each `WhatIfFigures` member into its label. When there are no figures it fills in `kNone` and writes "This plan has no payment schedule to show." `showRate` formats `foundRate` itself, and `showCompare` walks `PlanFigures` through member pointers, formatting now, kept and the difference row by row.

The trouble is that the meaning of each figure lives in the window. The window test has its own `money` helper and re-creates `QLocale().toString(..., 'f', 6) + " %"` to check a label. The calculator also now keeps a solved plan of its own, builds its schedules from that plan rather than from the report, and can explain why no plan exists ("The last calculation failed…"). The window's fixed no-schedule sentence and its years arithmetic no longer fit. I want the state to produce the strings: `whatIfTexts()` with `refused`, `unavailable`, `note` and `figures`; `rateTexts()` with `apr`, `realApr`, `message`, `note` and `usable`; and `compareTexts()` as a grid of rows by columns.

I could keep the formatting helpers in the window and only feed them new numbers. That would still leave the tests comparing against a second copy of the rules, and the length row would still need a unit decided in Qt code. Moving the words into the state turns the window into a thin view. The `m_shown` cache can also go: `whatIf()` now keeps its schedules keyed on `planRevision` and the extras, so asking after every handler no longer walks the schedule again. The `Shown` struct, `m_shown` and the `money` declaration then need to come out of the header. I also need to check whether `kNone` is still used anywhere once the compare and extras paths take their placeholders from the state.

Some edge cases need care. When extras are unavailable, the refused message stays hidden, the inputs, captions and figures are disabled, and the unavailable label shows the reason, followed by the note when there is one. It hides itself when the combined text is empty. The rate message falls back to the note when there is no message. `m_cmdUseRate` follows `usable` rather than simply checking whether an APR exists. That matters because `planChanged()` clears `foundRate` whenever the plan moves, so a rate found for an earlier plan must not be usable. The clear-kept button still follows `m_calc.kept`.

The comparison header "End of the plan (years)" becomes "Length of the plan". The state now decides how a length is worded, so the label should not promise a unit. The indexing casts to `size_t` for the arrays the state returns, and the loop covers `CompareRowCount` by `CompareColumnCount`.

Tests should pin down that the seven extras labels equal `calc().whatIfTexts().figures` after a calculation that pays off early. They should check that the found-APR label equals `rateTexts().apr`. A key typed into a field should disable both the use-rate button and the `mnUseRate` action. `mnFindRate` should show the window again and restore the same rate. After another calculation, the old rate should be disabled until it is found again, and using the new one should store that APR.